The portal code works out its own batch folder from the PASTAS settings (XMLRVS/XMLRAS), falling back to the RVS/RAS folder beside the program. The new code that writes batch files needs the same folder. The two must agree, or the portal will look for batch ZIPs in a different place from where they are written.

Today pastaLote picks the sales or acquisition side from envioDoLado (4 or 7 means venda). It reads PASTAS/XMLRVS or PASTAS/XMLRAS through Ajustes::le and trims the value. When the value is empty it falls back to caminhoPrograma("RVS"/"RAS"). Otherwise it swaps backslashes for slashes and cleans the path. Batch generation now needs the same folder. Copying this logic there would let the two drift apart, so I move the rule into the batch core's NomesLote as pastaArquivosLote(venda). pastaLote then only decides which side and cleans the result.

The Ajustes and PastaPrograma includes go away here if nothing else in the file uses them, which still needs checking. The moved function has to keep every detail: trimming, the empty fallback to the program folder, and backslash normalization. pastaLote still applies cleanPath. Tests should pin the configured Windows-style path, the empty setting, and the choice of side for each nTipoAcao.